Saving converted code over an existing file loses too much today. A file with several hard links ends up split, with only one name getting the new code. An owner the saver cannot set is silently dropped, and ACLs and extended attributes vanish. A very long file name can make the save fail. Stopping the program mid-save leaves stray files behind, and writing to a non-blocking pipe fails outright. Saving should keep the file what it was, with all its names, owner, mode and attributes, and change only its contents. It should never leave a half-written file or debris, and it should refuse rather than overwrite a file that changed during the save.

Right now `write` calls `stat` on the path and passes `followLinks(path)` to `replace`. That helper reads links as strings: a 4096-byte buffer, up to 40 hops, with relative targets joined onto the textual folder. `replace` then opens a temporary named from the pid, a `steady_clock` stamp and an attempt counter, with mode 0666. It tries `fchown` and ignores a failure, then does `fchmod`, writes, fsyncs, and renames over the path. Each step re-resolves the path by name, so the file whose stat was taken may not be the file that gets replaced. The rename always swaps in a new inode, so every other hard link keeps the old bytes. A failed `fchown` quietly hands the file to the saver, and ACLs and xattrs are never copied. The temporary name is the whole original name plus a suffix, which can go past the file system's name limit. A SIGINT during the write leaves the temporary on disk. And `writeAll` gives up on EAGAIN.

I want to resolve the target once and hold onto it. That means an open descriptor for the folder, the final name in it, and the `lstat` result, or nothing for a new file. Links are followed with `openat` and `readlinkat`, relative to the folder the link sits in. From then on every operation is `*at` on that folder with `O_NOFOLLOW`. Just before the rename I check that the name still refers to the same device and inode, or is still absent. For a new file I use `renameat2` with `RENAME_NOREPLACE`, so a file that appeared in the meantime is not clobbered. Where that call returns EINVAL, I fall back to a plain `renameat`.

Replacing by rename stays the default because it is atomic. It is wrong, though, when the file has more than one link, or when owner, group, mode or xattrs cannot all be carried over. In those cases I rewrite the file in place. First I copy the old bytes to a temporary and sync it. Then I block the stopping signals, truncate, write and sync. If anything fails I copy the old bytes back. If even that fails, I keep the copy and name it in the message. Restoring from a temporary is better than a half-written original. Always rewriting in place would lose atomicity in the common case, so I don't do that.

The temporary is created with 0600, so nobody reads the code before it is in place. A new file then needs its mode set explicitly to 0666 minus the umask. I read the umask from `/proc/self/status`, because the `umask(0)` round trip changes process state for a moment. The temporary name becomes a dot, the original name cut to fit `_PC_NAME_MAX` (clamped to between 32 and `NAME_MAX`) and never cut inside a UTF-8 character, then a suffix and six random letters. A small guard installs handlers for SIGINT, SIGTERM and SIGHUP that unlink the pending temporary and re-raise the signal. It leaves alone any signal the program already ignores. The temporary's name is registered before the `openat`, so no window is left uncovered. After the rename I fsync the folder.

`writeAll` also has to poll for POLLOUT on EAGAIN, for standard output or a FIFO left non-blocking. The stream branch in `write` opens through the resolved folder too. `Descriptor` needs move operations for all of this.

Tests should pin down several behaviours. Saving a hard-linked file updates every name. A save through a relative symlink in another folder keeps the link. Xattrs and mode survive. A new file gets 0666 minus the umask. A 255-byte name saves. A file swapped for another during the save produces the "changed while the code was being saved" message and is left untouched. Output to a non-blocking pipe completes.